Every caller of OutputFile has to handle raw errno values itself. A caller reads errno after open() returns nullptr, and a caller turns codes from prepare() and close() into text. The program's message is then built from scattered error_phrase calls. The public calls should instead give back the reason in Spanish, ready to print. Callers should then only check whether something went wrong and show it.

Today prepare() and close() return 0 or an errno. open() returns a stream or nullptr, and on nullptr the caller has to read errno itself. The run function in the map program passes those ints to file_error, which calls cli::error_phrase to build the message. Reading errno after the call is fragile, and every caller repeats the conversion. My plan is to keep the errno-based logic as private helpers: find_target and close_stream, each returning the errno of what failed or 0, and open_stream, returning the stream or nullptr with errno set. The public prepare() and close() then return "" or the phrase. open() returns a Checked<std::FILE*> carrying the stream and the phrase, which is why I include the checked and messages headers. I keep the helpers on errno because the code inside them reasons about errno directly, and converting once at the boundary is simpler.

The destructor must now call close_stream(false), not the public close. file_error in the map program takes a string. Its PNG-finish path still has only an errno, so it wraps that in error_phrase. The tests should keep checking that prepare() is empty, that open().value is non-null, and that close(true) is empty. This covers the signal case that removes the temporary file and the case of a closed standard descriptor.